Writing the same telemetry record out again is slow, because every field's fixed text is formatted anew each time. Text already made for a record should be reused, and each line must still come out exactly right whichever decimal separator is asked for.

The test EveryRawValueGivesTheFixedText runs every 16-bit raw value through BeaconRecord. For each separator, '.' and then ',', it builds the expected line with AppendFixedText over channels 0 to 28 and compares it with the output. Each separator is visited only once per record, so the test never asks for the same line twice. The formatting code is probably going to keep the texts it has already produced and copy them when the line is written again. Under the current test, that path would never run.

I want the test to cover the cases where such reuse could go wrong. So the separator sequence becomes '.', ',', ',', '.'. The first write is fresh. The second switches separator and must not hand back the '.' text. The third repeats ',' and so takes the reuse path. The fourth returns to '.' after ',' was stored. The expected string is still built fresh for each pass, so any stale or mixed-separator text shows up as a mismatch. The comment above the test needs to say why lines are written again.